The Postcodes list window is a bare top-level widget. It has no menu bar, and it keeps its own close flag and signal and its own position handling. It should behave like the app's other main windows: carry the full menu bar, have its place remembered, close through its Close button or File > Close, and be deleted when closed.

Today wPostcodeList derives from QWidget and is created with Qt::Window and WA_DeleteOnClose. It calls PositionKeeper::Keep under "wPostcodes" and answers _FileClose_Action by calling close(). Its closeEvent sets m_Closing and emits closing(), which the application probably listens to so it can forget the window. All of that duplicates what the app's main windows already get from the registry. So I'll base the list on DocumentWindow, passing the key "wPostcodes" and Bar::Full. I'll drop the position keeping, the close action, the closing signal, isClosing and the close event.

Because DocumentWindow is probably a QMainWindow, the children have to move under a central widget, and the layout has to attach to that widget rather than to the window. I still need to check that whatever connected to closing() or called isClosing() (App's m_PostcodeList handling, probably) now relies on the registry. Tests should show that the list leaves the registry when it closes, keeps its place, and carries a full menu bar that is not confused with the bar of a child window.